When the star list opens while a chart window is already in the MDI area, it gets only the room to the right of where Qt first put its frame. Rows that would fit in the area come out cut. Choosing the same file again widens the list and shows them whole. The first opening should be as wide as the reload, so rows show whole from the start.

In StarList::FitWidthToRows the code cuts rows, works out the rightmost pixel, and then calls WidenClient(right + margin). The width WidenClient can grant probably depends on where the outer frame stands in the area. For a window that has never been shown, that place is just where Qt found room. With a chart window at the top left, that is to the right of the chart, so the first opening is narrow. A reload runs after the program has placed the window at the area's left edge, so it gets the full width.

My fix is this: when the outer window from platform::Forms::WindowOf(this) is a separate window and is still hidden, I move it to (0,0) before widening. The program places the window anyway when it shows it, so this early place does not stay. I leave visible windows alone so a reload keeps the window where the user has it. The test should open a chart window first, then load rows longer than the room right of the chart but shorter than the area. It should expect the rows painted whole, the frame's right edge inside the viewport, and the same client width after btnBrowse_Click.